The two fuzz targets for the results file readers, one for CSV files and one for data files, each carry their own copy of the same property checks. Both have the abort-on-violation reporting, the line counter and the check that a read result has a consistent shape. The copies can drift, and any later reader fuzzed the same way would need a third copy. I want one shared version of these checks that both targets use. Each target should still name itself when a property is violated, and the checks themselves should stay the same.

Right now the CSV fuzz target defines its own `fail`, which prints "fuzz_csvfile: property violated: " and the message to stderr. When it gets a record index of zero or more, it adds " (record N)" and then aborts. A `check` wrapper sits on top of that. There is also `lineCount`, which counts CR LF, LF and CR as one break each and counts the text after the last break as a line. `checkShape` then requires a few things. A successful read must have `errorLine() == 0`. A failed read must have no records, a non-empty error and an error line between 1 and `lineCount(bytes)`. The data-file target has the same code byte for byte, apart from the "fuzz_datafile" prefix.

The cause is simply duplication. The shape rule is a contract of the shared `Result<QList<ResultRecord>>` that both readers return, so it does not belong to either target. I plan to move the failure reporting and the shape check into a shared fuzz header, probably `fuzz/ReadChecks.h` next to `LeakRoots.h`, with a `fuzzcheck` namespace. The target name becomes a parameter. Each target keeps a `Target` constant and a thin local `check` that forwards to `fuzzcheck::check(Target, condition, what, index)`. That way the many existing call sites in the round-trip loops stay as they are. `checkShape(first, bytes)` becomes `fuzzcheck::checkReadShape(Target, first, bytes)`, and the second call, on the written bytes, changes the same way.

I could leave each target's `fail` in place and share only the shape check. But then the shared code would have to call back into per-target reporting, or print its own messages in a different format. Passing the name in is simpler, and a crash report still says which target broke. The shared helper has to keep the exact message text and the rule that the record index is printed only when it is non-negative. It also has to keep the line-count semantics, so that a lone CR, LF or CR LF each count as one break and an empty input counts as one line. Once `fail` moves out, the targets no longer need `<cstdio>` or `<cstdlib>`. `<cstring>` stays for the `memcmp` comparisons.

The same cleanup applies on the library side. `isBlank`, `isLineEnd` and the "rest is blank lines" scan go into `FileText.h` so the readers can share them, and `restIsBlankLines` becomes a call to `onlyBlankLinesFrom`. The atomic `QSaveFile` write in `exportCsvFile` moves into a shared `saveAtomically` that keeps the same "Cannot save"/"Cannot write" messages. The data-file writer could probably use it too, but that still needs a look.

This is a refactor, so the fuzzers' behaviour should not change. To confirm that, I will run both targets over their existing corpora and check that nothing new aborts. I will also feed each one an input that forces a read error on the last line, with and without a trailing newline, to confirm that the error-line bound is unchanged.